The CGI runner and the PHP pool live in the scripts layer, yet both take the whole HTTP settings record from the routing layer. To build one, you need the routing header, with its guards, hooks, site rules and HTTP/2 knobs. That means the scripts layer depends upward on routing. It also means a runner or pool test has to build the full server record just to set a timeout. The script limits should be a record of their own in the scripts layer, and the runner and pool should take only that. The server settings should still carry the same fields under the same names, with the same defaults.

Right now KoHTTPSettings holds everything. That covers header and body deadlines, file chunking and cache control, HTTP/2, and the script limits: cgiTimeout, cgiOutputLimit, cgiStreamAfter, cgiHeaderLimit, cgiConcurrency, cgiQueueLimit, clientCheck, and the nested php member of type KoPhpPoolSettings. KoCgiRunner and KoPhpPool both take a const KoHTTPSettings& and keep a copy. Because of that, their headers include server/routing/http_settings.h, which pulls in the routing guard, hook and site-rules headers. The routing settings header in turn includes cgi_output.h, but only for KoCgiOutputParser::kDefaultHeaderLimit. So the include runs both ways between routing and scripts, and a runner or pool copies a record that is mostly fields it never reads.

My plan is to move the script fields and KoPhpPoolSettings, unchanged, into a new server/scripts/script_settings.h as KoScriptSettings. KoHTTPSettings will then derive from KoScriptSettings. I'm choosing inheritance over a member, which would be the more obvious option, because every existing reader such as settings.cgiTimeout or settings.php.processes keeps working without edits. Any place that hands a KoHTTPSettings to the runner or pool also still compiles, because the object converts to its base reference. A member would mean rewriting every access and every test that sets these fields. The runner and the pool copy their settings into a const KoScriptSettings member, so that copy slices off the HTTP part. That is exactly what I want, since they should keep only the script limits.

The field comments and defaults must move exactly as they are: cgiTimeout 30'000 ms, cgiOutputLimit 64 MiB, cgiStreamAfter 100 ms, cgiHeaderLimit from the parser's default, cgiConcurrency 8, cgiQueueLimit 64, clientCheck 1'000 ms, and the pool's enabled, processes, queueLimit 64, maxRequests 10000 and backoff 100/5'000 ms. One thing to watch is aggregate initialization. A KoHTTPSettings with a base is still an aggregate in C++17, but any brace-initialization of it would now need the base as its first element. Designated initializers would also behave differently. I need to grep for brace-initialized uses; most code probably default-constructs and then assigns fields. Field order across the record changes too, which matters only if something relies on layout, and that's unlikely.

Several other places need updating. The runner and pool headers and sources change their constructor parameter and stored member to KoScriptSettings, and include the new header instead of the routing one. The routing settings header drops cgi_output.h and includes script_settings.h. Some test files that used KoHTTPSettings got it through the runner or pool headers. Those will lose that transitive include and must include http_settings.h directly. The comment at the top of the settings header should mention that the script limits form its base.

For tests, I'll check that a runner and a pool can be built from a plain KoScriptSettings without the routing header. I'll also check that the existing tests, which set cgiTimeout, clientCheck or php fields on a KoHTTPSettings and pass it in, still see those values take effect. For example, a shortened cgiTimeout should still produce a 504, and a pool's queue limit should still produce a 503. That would show the slicing kept the script fields intact.